In the channel info editor, typing a receive frequency for an empty channel and leaving the field with Tab should move focus to the transmit field, not skip to Close. Users enter RX and then TX, so the field order has to follow that.

The test typingRxMakesANewChannel currently commits the RX entry by calling Rig::retype with Qt::Key_Return. So it never checks where focus goes once the field is left. Without an explicit key, retype probably commits with Tab, which is the natural way to move on. The concern is that when a new channel is created from the RX edit, the form changes state (pMain becomes enabled), and the tab order probably lands on Close rather than eSend. That breaks RX-then-TX entry. I'll have the test retype without Return and then compare QApplication::focusWidget() against d.eSend. I'll keep the existing checks that eReceive and eSend both read 460.01250 and that pMain is enabled.

The dialog code probably needs its tab order, or its focus handling after the channel is created, fixed so Tab reaches eSend. That still needs a look. A related test elsewhere checks that cbfsgl shows "High" for a new channel in the batch editor. That part is background, not this test.